The krx command-line tool must keep reading the script it is given, and everything that script includes, exactly where the command line points, even outside the game's data folder. The loader is moving from one global data-folder-only switch to a side carried with each file name. Without that, a tool run could be refused or resolved like the game's own data names.

Today main hands the loader plain strings: `KRX::Require(file, true)`, `KRX::ModuleSaveAll(saveDir.c_str())` and `main->LoadModule(file)`. The loader's `ScriptFile` helper decides how to open a name from the process-wide `g_dataFolderOnly` flag: as it stands through `base::ToolPath`, or through the door through `base::ReadName`. That switch is going away. Instead each name carries its side, and the loader remembers which name each script was read through, so the files a script names stay on that side. Judging from the tests, `Require`, `LoadScript`, `ModuleSaveAll` and `Thread::LoadModule` now take a `base::FileName`, so this tool has to say which side its names are on.

I wrap each name in `base::ToolPath`, which needs `base/file/FileName.h` included. Using the door would be wrong, because the command line may point anywhere. I wrap `saveDir` after its trailing separator is appended, so the folder form is kept. The `LoadModule` call for the start function needs the same wrapping as `Require`, so both load the same module. A test should run a script outside the data folder that includes a relative sibling file, and check that both load and that `ModuleSaveAll` writes into the given folder.